After the board font is stepped larger or smaller with O and T, carries are drawn at half the board size, but at start-up and in exported pictures they are 0.4 of it. Carries should keep that 0.4 size after any font step, both on the board and on the printed page.

In Keisan::relayout I call b_.setMetrics(metrics, jk_.FONTSIZE) and then overwrite b_.KomojiSize with b_.MojiSize / 2. The comment says a font chosen during the run gets half the size, unlike start-up. So any relayout, including the one after an O or T step, gives carries half the size. printLayout copies that half size onto the page after its own setMetrics, so the print matches the board only in being wrong. The fix is to drop both overrides. setMetrics probably already derives KomojiSize from the size it is given at 0.4, as start-up does, which needs checking. That keeps one source for the ratio and avoids a second hard-coded factor.

Integer rounding should give size * 2 / 5. A test should set FONTSIZE=40 and step with O, T, mixed and repeated presses. It should check that every carry op on the board uses MojiSize * 2 / 5, that KomojiSize agrees, and that printLayout yields the same carry sizes.